The TIFF stamping tests cover in-place stamping with a backup and a few other paths. They leave three promises unchecked. First, that every compression we offer for output produces a file that reads back with the right compression tag, bit depth and pixels. Second, that the on-screen preview shades the page margins, draws the margin frame, leaves switched-off stamps out and highlights only the chosen stamp. Third, that inputs that are absurd or damaged are refused cleanly instead of crashing, exhausting memory or leaving half-written output. I want tests that pin all three down, so regressions surface in CI rather than for users.

The stamping job already takes an output compression code, and the fixture has helpers for this: `stamp`, `tiffFacts`, `tiffPage`, `near`, `addBlock` and `whitePage`. The existing cases check that stamped pixels land where expected, but only for the default path. I want one loop over every compression the writer accepts: 1, 2, 3, 4, 5, 7, 8, 32773 and 32946. Each run stamps a two-page white input with a black top-left block. I read the tags back on the second page, so I know the choice applies past the first page. Codes 2 to 4 are the fax schemes and must come out at 1 bit per sample; the rest must stay at 8. On the first page I check the stamped corner is near black and a far point is near white. The tolerance of 8 allows for lossy code 7. Streaming `<< code` into every assertion but the compression-tag check tells me which compression broke.

The preview path, `drawOnImage`, is harder to eyeball. I set uneven margins of 10, 20, 30 and 40. I add a red stamp in the middle and switch it off, then a green one top left. I draw onto a white premultiplied canvas with margins shown and stamp index 1 highlighted. Half-opacity black over white should give about 127 grey in each of the four bands. The centre must stay pure white, which proves the switched-off stamp is skipped. A half-red highlight over green should read about (127, 127, 0) inside the green block.

The dashed frame is the fiddly edge case. A solid line or a missing line would both be wrong, so I count pure-black pixels in column 10 from row 21 to row 159 and require more than 40 and fewer than 100. That bounds the dash ratio without binding the test to an exact pattern. I start one row below the top margin because of where the frame sits relative to the margin rectangle. I also draw a second time with margins off and the highlight set to index 0, which is the switched-off red stamp. The green pixel must stay pure green and the left band pure white, so highlighting an inactive stamp paints nothing.

For hostile input I build a minimal little-endian TIFF by hand. Its single page claims to be 100000 by 100000 at 8 bits, with a strip byte count far larger than the file. Stamping it must fail. I assume the reader or the stamper rejects oversized dimensions before allocating. I still need to check where that limit lives and that it really fires here, not a later strip-read failure.

Next I take a 16-bit RGBA PNG from the corpus and flip one byte inside IDAT, which breaks the chunk checksum. Whether the decoder rejects that or tolerates it depends on the image library. So the test accepts either outcome. If stamping succeeds, the output has exactly one page. If it fails, exactly one log line is captured through `test::LogCapture` and no output file exists. That keeps the test honest about partial writes without pinning library behaviour.

No production code should need to change if these behaviours already hold. If any assertion fails, the fix belongs in the writer, the preview drawing or input validation, not in loosening the test. The output name `out.tif` is reused across both hostile inputs, so a leftover file from the first would only matter on a failure path, where the no-output check would see it.